When the ring beam's load dialog opens, nothing has the keyboard focus: no cell shows a focus frame, and a key typed goes nowhere. It should open like the other pop-ups, with the focus in its grid on a framed cell, ready to type into.

The load dialog for a ring beam (CWadeRibaLastDlg) probably lets its OnInitDialog end without giving its grid the focus or a focus cell, so the dialog opens with nothing focused. I still need to check how it sets up m_Grid. The "Scheibenlasten" dialog had a related fault and gets fixed in the same pass: it called GotoCell on the grid's hidden title row, where no focus frame can show. My plan is to follow that dialog's pattern here. I pick a cell that can be edited, fall back to FindNextEditableCell if needed, call GotoCell on it, and return FALSE so the dialog keeps that focus and does not take over the default.

The test goes into the RingBeamPage suite. It opens one ring beam and runs the load dialog. Inside the dialog it checks that ::GetFocus() is m_Grid's window and that GetFocusCell() is valid, then closes with Cancel. I am not pinning an exact cell here, because that depends on how this grid is laid out.